The LocaWeb order import needs a guarantee for order files the shop is still writing. If a file grows between the moment its size is asked and the moment it is transferred, the run must not read a partial order. That file should cost one log line naming it and the size change, and it must stay on the server. The other files in the same run should still be read, and the next run should read the file whole. Today this is covered only at the FTP client level, not for the order connector itself.

The FTP client already raises EArquivoMudou when the bytes received do not match the size read at the start. The FTP client tests prove this through TEscutaComandos, a local proxy that sits on the control connection, records what the client sends and relays the control traffic between the client and the test server. Those tests also carry their own Contar helper for counting occurrences in the recorded text. Both are private to that test file. The order connector's test cannot reach them, and that is why nothing checks what the connector does with this error.

To reproduce the race at the connector level, I have to change the file on the server at the exact moment the client sends RETR. That is after SIZE has answered with the half-written length and before the data flows. A proxy that only records traffic cannot do that. So I move the proxy into a shared support header as TEscutaFtp and give it a callback that runs for each command the client sends. In the test, the callback rewrites a-5101.txt with the full content when it sees "RETR a-5101.txt". The callback runs on the proxy's thread, so the flag that turns the rewrite off for the second run is a std::atomic<bool>. Contar becomes VezesNoTexto in the shared text helpers so both tests use one counter. The FTP client test then drops its own copies and the socket includes they needed. The connector is pointed at the proxy by changing the store's PORT parameter to the proxy's port.

While in the exception, I see that EArquivoMudou always prints the starting size. When that size could not be read, which is the -1 case, the message would say "-1 bytes no início". I change the text to leave that clause out when pAntes is negative, as it already does for pDepois. A comment will record that -1 means "not read". The case this test hits has a real starting size and no final size, so the expected line has only the start and the received counts.

The test should pin down several things. In the first run only 5102 is returned, so one bad file does not sink the other. Exactly one log entry is written, of type "N", with the full text naming both sizes. The grown file is still in exp_pedidos with its full content. In the second run both orders come back and no new log line appears. The proxy sees SIZE a-5101.txt exactly twice in total, once per run, which shows the connector does not retry within a run.